The program keeps every dose record in one shared data folder, but it never makes a copy of it. If a file is damaged or deleted, nothing is left to restore. I want backups made without anyone having to remember. The user picks a backup folder once. A dated copy is then made whenever data entry actually changed the store, and also on request from the main menu. The menu should always say when the last backup was made, and it should stand out when there is none yet, it is old, or the last attempt failed.

Today the main menu only guards data entry with the writer lock. Command1Click, and openAdditions when the window is editable, take the lock and start lockRefresh. additionsClosed and returnToMenu stop the timer and unlock. Nothing in this flow copies the data folder, and the menu shows nothing about it. The end of data entry is the natural moment for a backup. At that point the store has just changed, and this copy of the program still holds the lock, so nothing else is writing.

I'll put the schedule in its own object, a BackupSchedule member built from the data folder, a QSettings (for the chosen folder and the record of past backups), the dialogs and a Clock. That means the Form1 constructor and the Application constructor both need QSettings and Clock, and whatever builds Application has to pass them down. Form1 only tells the schedule when entry begins and ends. The schedule decides whether the store changed, so a first start that merely creates the store makes no generation. Both entry paths call entryBegins after the lock is taken.

The two exit paths currently repeat the stop-and-unlock pair, so I'll merge them into one endEntry. It calls entryEnded before lockRefresh.stop and entryLock.unlock, so the copy is made while the lock is still held. returnToMenu is also called when the search window is left, and then no lock was taken. Calling backups there would be wrong. I'll use lockRefresh.isActive() to tell a real end of entry from that case, since the timer runs only while the lock is held. Unlocking when nothing is locked stays harmless, as it was. additionsClosed keeps its lockedForAdditions guard ahead of endEntry. endEntry also refreshes the menu text.

For the menu I'll add a word-wrapped rich-text label, BackupLabel, with two links. "folder" opens the folder choice. "now" makes a backup on demand, but only after taking entryLock itself, so another PC in the middle of data entry never gets its store copied half-written. If tryLock fails, I show the lock's failure message; that PC's own end of entry will make the backup anyway. After the backup I unlock. Either link then redraws the label. The standing text is HTML-escaped and drawn in #c00000 when it needs attention and #000000 otherwise. A rich-text label is cheaper than two more buttons in the fixed twip layout, and it lets the standing and the actions sit in one line.

I'd rather not start the backup from Command1Click or from a timer. Before entry there is nothing new to copy, and a timer could fire while another copy of the program holds the lock. The command-line --backup and --verify-backup options exist for scheduled use outside the windows.

A menu test should pin down the following. Before any folder is chosen, the label shows red text saying no backup folder is set. Choosing the data folder itself is refused with a message. After a valid folder, the label says no backup has been made yet. A first entry that only creates the store makes no generation. An entry that saves the facility makes exactly one, named from the clock (Velmora_20261207-101500), and the label shows that time in black. Eight days later, returning to the menu says eight days without a backup. "now" adds a second generation and clears the red. With the backup folder replaced by a file, the failure is shown in a dialog and stays in red on the menu.